The CSV form test fixture creates its scratch folder with a POSIX-only call. That ties the test to platforms that provide it. When the call fails, the fixture silently leaves its paths empty and the tests then run against nonsense locations. The fixture should get a unique temporary folder in a portable way and always end up with valid work and out folders.

Right now the CsvFormTest constructor builds a "qvrnx-csv-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. Only when that returns non-null does it set folder_, workFolder_, outFolder_ and csvPath_ and create the "work" and "out" subfolders. mkdtemp is POSIX, so this doesn't build portably. Its failure path is also quiet: every member stays empty and later tests write relative to nothing. I'd rather not add a platform #ifdef here. Other tests probably need the same thing, so I'll move unique-folder creation into a shared test-support helper, NewFolderBelow(base, prefix), in tests/support/ScratchFolder.h, and call it with the temp directory and the "qvrnx-csv-" prefix.

The helper has to create the folder itself, not just pick a name, so that two concurrent runs can't collide. It should throw or fail loudly rather than return an empty path. With that in place the constructor sets the paths unconditionally. The destructor's cleanup of folder_ still needs a look so it copes with the result. A test should check that two fixtures get distinct existing folders, each with its work and out subfolders.